When the program folder lives on a network share, the folder lock does not hold up. Another PC's lock can be offered for takeover while that PC is still running, because the share does not pass the lock on to other clients. A lock left behind cannot be renamed aside, and the lock file is not removed when the program ends. A lock from another PC should be offered for takeover only once it has clearly stopped responding. Locking and unlocking should work on such shares. A folder that turns out not to be writable in the needed ways should open read-only.

Today `LockProgramFolder` creates the lock file exclusively, takes an advisory lock on it and returns a `FolderLock`. When a lock file already exists, it reads it and tries the advisory lock. A failed attempt means the holder runs, so the folder opens read-only. A lock from this host whose process still runs also means read-only. For a lock from another host, the operator gets a question once, and a yes renames the old file aside and tries again. The destructor removes the file if its content is still ours. All of this relies on the advisory lock being visible to every client. On a share it is not, so the advisory lock always succeeds, and a PC that is actively working can be asked about and taken over. The share also refuses to remove or rename a file that is open. So the destructor, which still holds the advisory handle, leaves the lock in place, and the takeover rename fails.

I need a sign of life that every PC can see, and the file's modification time is the obvious one. The holder touches the file now and then, and another PC's lock is offered only once that time is older than a staleness limit. I put the interval and the limit as constants in the header: refresh every 30 seconds, stale after 5 minutes. `Refresh` touches the file only if it still holds our content, so we never keep alive a lock that someone else has taken over. It swallows `FileError` because the next refresh may succeed. Something in the running program has to call it on that interval; that wiring still needs doing wherever the lock is kept. I considered trusting the operator's answer alone, but a person cannot tell a crashed PC from a busy one. So a moving time now blocks takeover whatever they answer.

For edge cases: clocks differ between PCs, so a stamp ahead of ours gives a negative age and must count as fresh. A missing stamp also counts as not stale. Reading the stamp may fail when the file vanishes, which is handled the same way as the other reads: by retrying. Same-host locks do not look at the time, because the process check already decides those. The takeover question should now say when the holder last responded, shown in local time as minutes. It should also tell the operator to check on that machine first.

For the open-file problems, the destructor drops the advisory handle before it tries to remove the file. Before the rename aside, I drop the advisory lock only when `fs.LocksAreShared(folder)` says other clients do not see it anyway. Where locks are shared, it still keeps a second simultaneous takeover out, so it stays.

Right after creating the lock, I measure the folder's capabilities. If that throws, or anything needed is missing, the lock is given back before anything else changes, and the folder opens read-only with the reason. I put this in a small helper so both the success path and the error path stay readable. `LockOutcome` gains a capabilities field, so every return in the function needs a fourth element.

Tests should pin down several cases. A refreshed lock from another machine is held even when the scripted answer would be yes, and no question is asked. A stale one is asked about with text naming the time and then the host. On a simulated share, the lock is taken and the capabilities report no hard links, no removing open files and no shared locks. The measurement leaves no extra file, the lock goes away at the end, a lock left here is still taken over silently, and the file's time moves while its holder runs.